The code that reads a sound file into 16-bit-range mono samples, with its sample limit, is declared in the pitch-analysis header. Other parts of the project, such as the tuner application's simulated input and its tests, probably need to load recordings too. Loading should be a standalone tool that anything can use without depending on the analysis interface.

Right now this header declares the recording type (samples, rate, and the file's rate before resampling), the 1 << 28 sample cap and LoadRecording. They sit beside FrameConfig, LiveConfiguration and AnalyseOptions, so anything that wants to read a file also pulls in the whole analysis interface. I want the loader in its own header under tools, with the definitions moved out of the analysis source into a matching source file. I'd rather not have the app include the analysis header, because that ties UI code to analyser options it never uses.

This header will include the new one, so current users of Recording and LoadRecording, such as tarvo-analyse, its tests and the benchmarks, still build without edits. I still need to check the build files so that whatever compiles the tool links libsndfile and libsamplerate. The usage text now gives a read limit in minutes. The cap probably travels with the loader, and I need to check that its value there agrees with that text. The existing loader tests should pass unchanged, and any new test should pin down the mono mixing, resampling and clipping through the new header.